At the natural card size the five of a suit is sometimes read as the four. Its lone middle emblem gets lost among the four corner emblems around it. That is especially true for swords, whose middle blade leans exactly like the corner blades. And once that middle emblem is missed, what is left is the four's layout exactly. Each count needs a layout and outline of its own, so that losing any single emblem never leaves a lower count emblem for emblem. The middle emblem of the five also needs to stand out as a shape of its own.

Today `Disponi` places the four and the five in one shared case. Both put the corner emblems at `f.su` and `f.giu` in the outer columns, and the five adds one at `centro`, `f.mezzo`. Every emblem also gets the same `f.curva` through the `metti` lambda. So the five is literally the four plus a middle emblem. When that middle emblem is not seen at the natural size, nothing in the outline separates the two counts. For swords it is worse, because the middle blade bends the same way as the four corner blades and reads as one more of them.

I am changing two things. First, the four's corners come in from the edges to `suDentro` and `giuDentro`, the same `kRientro` rows that the two and three already use. The five keeps its corners at `f.su` and `f.giu`. I could move the five's corners in instead, but then its middle emblem would be crowded by its neighbours. Keeping the five's corners at the edges gives that lone emblem the most white the card can give. It also fits the existing rule that sparse counts keep towards the middle of the card's height, because an emblem by the edge on an otherwise white card is the one the eye skips. The four is now sparse in that sense and joins the two and three. Second, the five's middle emblem bends the opposite way, with `-f.curva`. That breaks the "every blade bends the same way" rule on purpose, for this one emblem only. To do that, `metti` has to take the curve as a parameter, so every call site passes `f.curva` explicitly except that one. The comments on the column layout, on `kRientro` and on the bending rule need rewording to match.

For cups and clubs `curva` is 0, so the negation does nothing there. Those suits rely only on the changed rows, and the outline difference has to carry the whole distinction for them. That is why moving the four's rows matters more than the bend.

I also need to check that the new four does not collide with its neighbours under the one-missing rule. The four with one corner missing leaves three emblems in the `suDentro`/`giuDentro` rows. The three uses `sinistra`/`suDentro` and `destra`/`giuDentro` too, but its third emblem sits at `centro`/`f.mezzo`, which no four corner can match. The six with one side emblem missing still has an outer-column emblem at `f.mezzo`, where the five has `centro`. That only passes if the columns are more than a few pixels apart, which they should be. The existing row check, that no emblem reaches a row through another's middle, still sees the five's middle between its own corner rows, so it should be unaffected.

The test should pin down exactly the failure that was reported. For each suit and each count from 2 to 7, take the emblem blobs' centres and remove each one in turn. The remainder must not match any lower count's set of centres. Two emblems count as alike when their centres are within a small Manhattan distance; three pixels seems right. This catches the old five-minus-middle equals four, and it guards every other pair of counts against the same trap later.

I should run that test across all four suits, since the bend only helps swords and the row change has to hold the others alone.